Today the main window can only send a day straight to the printer. There is no way to look at the print-out on screen first, and no way to save it as a PDF file. Users also have no overview of the day they are planning. They cannot see the doctor's load per slot or the fees at a glance, and stored entries that no column displays go unnoticed. I want a page preview and a PDF export in the File menu, next to Drucken. I also want an "Auswertung" panel, toggled from the View menu, that remembers whether it was open and where it sat.

Right now frmLunaris offers mnuFilePrint_Click, which goes through TemplatePrintout::print. That path builds a PrintPainter and a PrintLayout inline against the printer it asks for, then restores the orientation. All of the painting is tied to that one QPrinter. A preview dialog or a PDF writer would have to copy the begin/layout/draw/end sequence. So I'm pulling that sequence out into a free function, paintPrintout, which takes any QPagedPaintDevice. Printing, preview and PDF export then share a single code path. It returns false when begin or end fails, so each caller can report a refused document in the same way. In the header I only need two new slots, mnuFilePreview_Click and mnuFilePdf_Click, plus their actions. Those actions start disabled along with Save and Print, and probably get switched on by switchOn the way the others are. That still needs checking.

For the analysis panel, the demand and fee numbers already exist, but only inside DoctorColumn::rebuild, where they are mixed in with writing blocks into the doctor column. I'm splitting out a pure compute step that returns a DoctorLoad. It takes a TreatmentLookup made by lookupIn, so the panel can get the same figures without touching any DayViewModel it doesn't own. That's better than reading the painted doctor column back, because a column only shows what it was able to place. On the window I'm adding dayHours() and analysis(treatments) so the panel, and tests, can ask for the analysis of the day on screen. That's why the header now includes editing/DayAnalysis.h rather than just forward-declaring it: the member m_unshown holds UnshownEntry values in a QList.

The panel lives in a QDockWidget. I'm adding createAnalysisDock, restoreAnalysisDock and saveAnalysisDock, plus a checkable mnuViewAnalysis action. The tricky part is persistence. Restoring the dock fires visibility changes, and closing the window hides the dock without the user asking. If I saved on every visibility signal, the stored state would always come back "hidden". So m_keepAnalysisPlace suppresses saving while the restore runs, and the destructor sets it so teardown writes nothing. The close path probably needs to set it too.

refreshAnalysis takes a pointer to the treatment table. A null pointer means the table could not be read, which is different from an empty table. It only does work when the panel is visible, so a hidden panel costs nothing. readUnshownEntries fills m_unshown with stored rows that no column displays, for the panel's warnings. It needs to run when a day opens and probably after edits as well.

Tests should check three things. First, paintPrintout produces the same pages on a PDF writer as the print path does. Second, DoctorColumn::compute gives the fee and per-row demand that rebuild used to, and skips unknown codes. Third, the dock's visibility is saved when the user toggles it but not when the window closes, and it is restored on the next start.